The settings window's Browse button opens the standard file-open dialog directly, outside the shared modal handling the other plugins are moving to. While it is open, the plugin's modal state is probably not handled consistently with the rest of the suite, so the host may not be properly aware of it. It should behave like every other plugin's dialogs.

Today TSettingsWnd::BrowseClick fills an OPENFILENAMEA and calls GetOpenFileNameA directly. If the user picks a file, the path goes into edFile with SetWindowTextA. Every other plugin in this round now routes its message boxes, file dialogs and colour picker through quarnel::win, using RunDialog or ShowMessageBox from win/modal.h. This window is one of the stragglers, so I bring it in line. The other option is a local guard around the call, like the asking_ flags elsewhere. That would duplicate whatever the shared helper does, and this plugin would behave differently from the others.

I include win/modal.h and wrap the call as a lambda passed to RunDialog, with FALSE as the first argument, the same as the sibling plugins. That argument is probably the value returned when the dialog cannot be shown. I need to check that, so that the "nothing chosen" path stays a no-op. The ofn setup and flags stay unchanged. A test should confirm two things: cancelling leaves edFile untouched, and a confirmed choice still writes the selected path into it.